Saving a line of a batch of straight bills is slower than it needs to be, above all on PostgreSQL, where every trip to the server counts. Each line asks again things that stay the same across the group, such as whether the colour exists. It checks the suit order number in a separate query. It also spends extra work that its own insert already did. A batch line should cost as few round trips as it can. Bill saves outside a batch, and the answers users see (including the duplicate-number refusal on its field), must stay the same.

Today a bill save works out its insert parameters twice. textProblem calls billTextProblem, which builds insertDetailBillArgs(bill) to check the row's texts. Then storeBill builds insertDetailBillArgs(bill) again to call insertDetailBill. Before that, checkAndStoreBill asks existsColour for the colour on every line. In Add mode it runs suitOrderExists, and audit.record(r.billID) writes the entry from the bill's ID alone. In a batch, which runs as one group transaction with a savepoint per line and the diagrams queued, all of this repeats for every line. Most of it is either a server round trip or the same work done again.

For the arguments, I build the insert arguments once in checkAndStoreBill. I pass them to textProblem, which calls rowTextProblem directly, and on to storeBill, which hands them to callProc. billTextProblem then has no job left here, so I drop it. I still need to look for any other caller and for a declaration in a header. saveStraightBillFromBoxes checks its boxes before computing, so it builds the arguments inline for that one call.

The colour check goes through dm.lookup<bool> with a key made from a fixed prefix and the trimmed colour, so within a group it is asked once. Whether lookups are remembered at all is up to the caller turning it on, as a batch would. The fallback for an edited bill that keeps its old stored colour is left as it is.

The duplicate suit order number is the real design choice. I could drop the pre-check everywhere, since storeBill already maps kUniqueViolationError to kDuplicateSuitOrderText. But outside a batch the early refusal comes before the store and the diagram are reached. There it saves real work and keeps a failed statement out of a transaction that may have no savepoint around it. So I skip suitOrderExists only when there is a queue, which means a batch line. There each line has its own mark to roll back to, and the store is already reached. I need to check that the refusal from the index also sets the focus field to SuitOrderNum, as the pre-check does, or the user would see a different answer.

For the audit entry, the insert procedure returns the values it wrote under @writtenRow. I pass proc.out's map to audit.record, so the entry describes the new bill without asking the database for the row again. The update path returns no such map, so for an edit the value is probably just empty and audit keeps its current way. I have to confirm that audit.record accepts this third argument and falls back when the map is empty. Trimmed or renamed values matter too: the entry must read exactly like the stored row, so the map has to be the columns as written, after kBillRenames and the skipped billdate.

Tests should pin down two things. The first is that a new bill's audit description equals the summary of its stored row, using values that need trimming such as " 07 " and " 2". The second is that in a group with lookups remembered, a steady-state batch line costs a fixed number of round trips per backend, possibly one more on SQLite if a release there runs at once. A taken number in the batch has to be refused with kDuplicateSuitOrderText on SuitOrderNum. The next line must still succeed, and the bill and file counts must match afterwards.